Empty texts, whether an empty cell or a coordinate row that was sized but never filled, can come back as a view with a null data pointer. When those views reach C library calls or the output writer, behaviour is undefined. Empty values should always read as a real empty string and write cleanly.

Today LabelText and ValueText return a default-constructed string_view when the offset is kEmpty, and that view's data() is null. Coordinates, for a row held as a stretch of file bytes, builds pointers from bytes_.data() plus row.begin and then scans toward row.end. For a row that was sized but never filled, begin equals end, so the scan has nothing to find. Any caller that hands such a view's pointer to memcpy or a similar C function may pass null, which the C library may not be given, even with zero length. My fix is one constant, kNoText, an empty view over a string literal. Every empty path returns it instead of {}.

Coordinates gets an early return when begin == end. ForEachCoordinate needs the same case, feeding kNoText once for each of varCount_ columns. PutNow should return early on empty input so zero-length writes never reach the chunk copy. Tests should check that an empty cell, and every column of an unfilled row, gives a non-null data() with size zero, and that writing them works.